When a system test kills Tolvad3 while it holds a pseudo-terminal, Qt's serial port leaves its lock file for that line behind. If a later run on the same pseudo-terminal number can't remove that file, for example a user's run after one as root, that run fails to lock the line. Tests should end their programs without leaving stale locks.

The fixture that puts Tolvad3 on one end of a fresh pseudo-terminal ends it in its destructor with host.kill() followed by host.waitForFinished(5000). Qt's serial port creates an LCK..<path> file in the system's lock folder when it opens the line and removes it only on close. A kill skips that close, so every fixture teardown leaves a lock behind. Another program on that pseudo-terminal number can take over the stale lock only if it is allowed to remove it.

Removing the lock inline in this destructor would copy logic that many other tests need too. Several of them kill host or quenda directly, and two fixtures end child processes by pid. So I'll route this destructor through the shared testsupport::EndProgramUnderTest(QProcess&), which kills, waits and cleans up the lock. The pid overload and a sweep for locks of ended programs cover the other call sites. The comment above the struct should also say that the lock is removed. A test should confirm that after teardown no LCK file remains for the pty's path.